The GPS location handler depends on the whole gather context, even though all it touches is the status table and the board. Today it reaches a global status table through the context, and it uses a status clock that tests have to install and clear. Tests must fill in a context by hand, reset the global table, and set that clock. The handler should work on exactly the status table and board the caller hands it. Tests can then build their own table with their own clock, with no global state shared across cases. Behaviour must not change.

Right now LocationUpdateAt takes a GatherContext pointer, though it only needs two things from it. It writes the NMEA sentence, latitude, longitude, altitude and geohash through the free functions UpdateVariableStatusT, UpdateVariableStatus_d and UpdateVariableStatus_f, which act on the table the context points at. It also calls ctx->board->SetFixRegister. LocationUpdate just passes the context on with the current time. Because of that coupling, the test fixture calls StatusInit, wires ctx_.statusTable to the global statusValues, points the board at its fake, and calls SetStatusClock to install its clock and later to clear it.

I'll have both functions take a StatusTable& and a Board& directly, and write through the table's own methods: Update, UpdateDouble and UpdateFloat. References say the handler can't be called without them, which fits, since the code never checked for null. The other option would be a slimmer context struct like the ModemPass the modem code seems to be moving to. That doesn't pay off here, since the handler needs only two collaborators and would then carry fields it never reads. Dropping the includes of config/context.h and location/gps_listener.h should be fine as long as the header declaring these signatures names StatusTable and Board. I still need to check that the header gets the new signatures, and that the GPS listener callers pass the daemon's table and board instead of a context.

Behaviour must stay the same. The early return when field 2 or field 4 is empty still comes after the NMEA sentence is stored. Altitude is still written only when field 9 is present, and it still goes through strtof, so single precision shows in the stored text. The geohash is still stored only when geohash_encode returns nonzero, with time 0. The fix register is still set from the nonzero lat/lon test, and still without any lock held.

The tests should build their own StatusTable with the TableNow clock and read entries through a table-access helper. The global-clock setup and teardown and the StatusInit calls can then go. They should still check several things. The sentence, lat, lon and altitude come back with the UTC fix time. A stale geohash is replaced, or kept when encoding fails. The board records the right SetFixRegister commands for each case.